The server gives operators no way to see what it is doing while it runs. Today the only signal is the access log and stderr. No one can scrape request counts by method and status, latencies, bytes moved, open connections, upstream timeouts or failed connects, or reload outcomes. Add an optional metrics endpoint in Prometheus text format. It is turned on with `--metrics-listen ADDR:PORT`, serves `GET /metrics` on its own listener, and is off by default. Counting must reflect what the client actually gets, including rejected requests and responses the filter holds back.

The connection code reads through `readMore` and ends each exchange in one of two places. `reject` sends a status to the client and writes the access record. The normal path in `serveRequest` writes `x.record` once the response has been relayed. The access record is built in `Exchange` and carries the status. So the natural place for per-request accounting is a meter that lives beside the record in `Exchange`. It starts when the parser has the head, which gives the method string and the start time. It finishes at the same two points where the log is written, so each request is counted exactly once. Hooking the finish into the log writer instead would tie metrics to `--no-access-log`, and that is wrong.

The odd case is the filter. In `respond`, when the filter has not finished the request, the source head is handed over with `sendRawData`. The filter may then hold the response, and the tracker may never see a head go out. In that case I record the source head on the meter with `hold`, and only when `tracker.headDone()` is still false. At `done`, I pass the tracker's head when it exists and a null pointer otherwise, and let the meter fall back to what it held. For rejections there is no head at all, so I pass null. Bytes in are counted in `readMore` as zero on error. Bytes out are counted in the stream write paths. Connection open and close counts go in the accept loop, upstream failures in the proxy, and reload results around `reloadFilter`.

A test should pin down several things. A rejected request, such as one refused by `takeHead`, is counted once with its refusal status. A normally served request is counted by method and final status. A response the filter holds back still gets counted. Read errors add no bytes.